The wait dialog, and other tool windows like the drive details dialog, reach straight into the concrete main form. They include its header, read its members, and call its methods. This ties every small window to the whole main-window class and its dependencies, so they cannot be built or tested alone. I want these windows to depend only on a narrow notion of "the main window", with the same behaviour as today.

Right now the wait dialog checks the global MainForm pointer. On show and hide it enables or disables that window. The two stop buttons set MainForm->StopWaiting, and the minimize button calls MainForm->ApplicationMinimize(). It also uses ScanProcessHandle and DefragProcessHandle, which the main form's source file defines. The dialog therefore needs TMainForm.h for both the form and those handles. The root cause is that there is no abstraction between the tool windows and TMainForm.

I'll give the dialog the shared MainWindow interface from ui/shared and reach it through mainWindow(). TMainForm implements that interface and registers itself with setMainWindow(this) in its constructor. It clears the registration in FormDestroy, but only when it is still the registered window. Enabling and disabling go through mainWidget(). The stop flag is set with stopWaiting() instead of writing a public member. I could keep a cast to TMainForm instead, but that would keep the header dependency, which is the thing I want gone. The process handles are not really the main form's state, so their definitions move into this file. I still need to check that nothing else defines them twice and that their extern declarations stay where other users can see them.

Each call stays guarded by a null check, so the dialog still works before the main window exists or after it is gone. Other tool windows, such as TDetails, get the same treatment through mainDiskList(). A test should pin down three things. Showing the dialog disables the registered main widget and hiding it enables it again. Either stop button calls stopWaiting(). The buttons do nothing harmful when no main window is registered.